The update downloader's background thread wakes every 50 ms for the whole session, even though it only ever has work once. That wastes CPU and wakeups on an idle program. It should sleep until a check is actually asked for or the program shuts down, and still fetch promptly and stop cleanly.

Today run() loops while stop_ is false. It sleeps 50 ms and then checks whether state is Requested, and if it is, it downloads and stores Finished. The window asks for a fetch by storing Requested straight into the atomic from updateTick. So the thread polls for the whole lifetime of the program, and a request or stop can wait up to 50 ms before anything happens. I want a condition variable with a mutex instead. The thread waits on the predicate "stopped or Requested".

For this to work, whoever changes those values has to do it under the lock and then notify. Otherwise a wakeup could fall between the predicate check and the wait. So I add request(), which stores Requested under wakeMutex_ and then notifies. stop() sets stop_ under the same lock, notifies, and joins. updateTick has to call request() instead of storing to the atomic itself.

The thread drops the lock during download() so that stop() never blocks on it. Stop is checked first after a wake. The release/acquire publishing of data_ before Finished stays as it is.

A test should show two things. A request made while the thread is idle gets fetched. And stop() returns both when no request was ever made and right after one.